The command-line tool is gaining Eskar support, and writing settings to the Eskar sensor needs its write-enable key. Today the only source for that key is the EskarWriteKey setting the window uses, so a scripted or one-off run cannot use a different key without first changing that shared setting. Users want a `--write-key HEX4` option that sets the key for one run only. Malformed values should fail as usage errors, and the help text should describe the option.

`ParseTarget` walks the arguments. It marks `--model`, `--variant`, `--port` and `--device` as taking a value, and it rejects any of them that comes last with "needs a value". Each one then gets its own check, such as `--device` requiring an absolute path. The new option has to join that `takesValue` list so a trailing `--write-key` hits the same missing-value error. Then I parse the value with `ParseWriteKey` from devices/EskarWriteKey.h. Anything it refuses becomes a `UsageError` that quotes the bad text and says four hex digits without CR, LF or FF bytes are wanted. That probably ends in the usage exit code, 2.

I apply the key through `OverrideWriteKey` during parsing instead of adding a field to `CliTarget`. The Eskar device code probably reads the key from the same place the window's setting feeds. A field on the target would have to be threaded through `ModelBinding`, the settings records and `ContextFor`, and all of that for one model. A process-wide override for this run reaches the sensor's write path without touching those interfaces. If parsing fails later, the override does no harm because the run stops anyway. Giving the flag with another model does nothing, and if it is repeated, the last value wins.

Other work goes with this: the Eskar bindings and simulators, and `SetSettings` treating a non-zero `WriteParameters` as a failure. Tests should pin down that a valid four-hex-digit key is accepted and that wrong lengths, non-hex characters and values containing CR, LF or FF are rejected. They should also check the missing-value case and that the usage text mentions `--write-key`.